Powers with a non-integer or parameter exponent only come out right when they stand alone, as in u^2.5 or u^p. Once such a power follows another factor by implicit multiplication, uses the ** spelling, or sits inside a sum or chain of powers, the formula should still compile to the correct postfix code and give the value the text says. For example, 3 u^2.5 at u=4 should give 96.

For a power with a non-integer or symbolic exponent, the code generator pushes the exponent first, then the base, then emits F * C. For u^p that gives "#3 #1 F * C". That is fine for a lone power. When another operand is already on the stack, such as the u in "u v^p" or the 3 in "3 u^2.5", the exponent has to land after that operand. The expected code is "#1 #3 #2 F * C *", so u comes first and the final * combines u with the power. I suspect the exponent's code is being placed relative to the wrong point, probably the start of the whole term rather than the start of the power's base. So I want to tie the placement to the base operand itself. I don't want to special-case implicit multiplication.

The tests need to pin down four shapes. One is an implicit product in front of a parameter power. Another is the ** spelling after a repeated variable, where "vv**q" should give "#2 #4 #2 F * C *". A third is a chained non-integer power inside a sum, "u+v^2.5^p", which should give "#1 #3 #5 #2 F * C F * C +". That makes the chain left-associative here, so each exponent is pushed ahead of its own base. The last is numeric checks: 3 u^2.5 at u=4 is 96, and u v^p at 3, 4, 0.5 is 6.